While the records are being rebuilt after a reset, a user can move a folder into another folder of the same drive and then remove that destination folder. The move never reaches the service. The removal trashes only the folder it names, so the moved folder stays on the service with no row, and it is orphaned. When the destination goes, the moved folder should go to the trash as well, together with what the scan saw in it. The existing case, where the folder was moved into another drive and removed there, must keep working as it does now.

When a rename is planned during a relist, `drive_local_plan_rename` carries the scanned entries from the old path to the new one. After moving f into d, `context.scanned` holds "My Drive/d/f" and everything below it, still carrying f's identity. When d is then removed, `removed_before_relisted` takes d's scanned entry. It sweeps every scanned entry under d into `seen` as d's content, trashes d through `trash_scanned_item`, and records that content with `drive_store_note_trash_content`. On the service, though, f never moved: it is still a sibling of d. Trashing d leaves f untouched, and since the relist left f out, no row remains to fix that later.

The scan has to remember which entries arrived by a local rename. When the rename carries entries, I'll mark the top entry, the one landing exactly at the new path, as `renamed_here`. Entries below it only move along with it, so they stay unmarked. Then, when a directory is removed, I'll look for directories under it that carry that mark. I'll keep only the outermost ones, because a marked folder nested inside another marked one is handled by the recursive call for its parent. For each of them I'll call `removed_before_relisted` on its own path, so it goes to the trash with its own scanned content. This has to happen before the sweep that builds the outer folder's `seen`, because the recursion erases those entries and keeps them from being counted as the outer folder's content. Putting them under the outer folder's trash content would repeat the bug.

The jobs for the inner folders follow the outer folder's own trash job. If trashing the outer folder yields no job, I still return the inner jobs rather than an empty list, since the inner folders need trashing either way. The old early return for a non-directory goes away with this. A removed file now runs through the rest of the function as well: the subtree delete and the trash-content note, with an empty `seen`. That path probably does nothing harmful for a file, but it needs a look.

`folder_moved_away_before_relisted` calls `removed_before_relisted` and currently keeps only `trash->front()`. Once there can be more than one job, it has to keep all of them after the new-item job, or the inner trashes get dropped.

The test should cover both the same-drive case and the other-drive case, probably as one parameterized test. On the same drive, f is moved into d and d is removed. The jobs should be a trash of "My Drive/d" followed by a trash of "My Drive/d/f", and f's trash content should contain a. In the other-drive case the result should stay a single trash of "My Drive/f", with a noted under f.